The main window's embedded browser keeps growing in memory while a page that updates a few texts every second stays open. On the plan page it grows steadily by about a third of a megabyte a minute. Memory should stay flat for long sessions without the page's own scripts noticing anything.

MainPage is currently only a QWebEnginePage with a silent switch that suppresses alert, confirm and prompt. Nothing ever asks the page's script engine to collect. The engine starts a full collection only when its own heap has grown enough. A page that swaps a few text nodes each second barely grows that heap, so the replaced document nodes just pile up. The fix is to trigger a full collection ourselves on a timer owned by the page. I make the period a constructor argument, defaulting to kCollectPeriod (one minute), so a test can run it quickly.

The collector function only exists if the engine exposes it, so prepareWebEngine has to add the expose-gc switch under kCollectorName. It should not add it when the user already passed their own --js-flags, since that switch should win. That makes the script check typeof before calling. It runs in ApplicationWorld, apart from the page's own scripts, though the engine switch exposes the name to them as well. Tests should pin down how the switches are merged, covering an empty value, user switches first, switches already present, and a user engine switch. They should also check that a weakly held object is gone after the scheduled collection runs.